The same dark brown (40, 20, 0) is defined twice: once privately in the result-scale painting code for the level names, and again in another file for the printed scale. These should be one shared colour, so the screen and printed scale cannot drift apart. A one-line widget method should also move inline.

Right now the scale painter keeps its own anonymous-namespace constant, kLevelText, set to (40, 20, 0). It is used as the pen for every level's range label in paintScale. Another file defines a kDarkBrown with the same value for the printed scale's frame and marker. Two copies of one colour will drift the first time someone adjusts one of them. I will move kDarkBrown into the shared colour header as an inline const, with a comment saying what it is for. Then I will delete both local copies and have paintScale use kDarkBrown directly. I am not keeping a renamed alias, because one name for one colour is clearer.

While I am touching this, ResultScale::minimumSizeHint only returns sizeHint(). I will define it inline in the header and drop the out-of-line body. Its behaviour does not change. The background helper in the shared header is also becoming a general fillBackground that takes a colour, so I need to check every caller of the old setBrownBackground. For tests, I want to check that the level labels are still painted in (40, 20, 0) and that minimumSizeHint still equals sizeHint.